The main window class carries every picture command itself: selecting all, none or inverting, starting slideshows, opening the album, HTML table, batch rename and item choice, and handling table-cell selection. That makes it large and hard to test. The picture commands should be reachable and testable as a group apart from the window.

Today the tests call MainWindow directly, for example SelectAllPictures and Selection(row, column), so these handlers live on the window class itself. I'm moving them onto their own object that the window exposes through Commands(). The clearest fit is the PictureCommands type, since the table of handlers that need a selection already uses member pointers and can point at PictureCommands instead of MainWindow. Selection(1, 1) becomes SelectionCellClicked, which says what it does: respond to a clicked cell. CurrentDir is moved off the window as well, and the tests read it from the model.

Behaviour should stay the same. In this file, select-all still has to follow the sorted view, so the first selected row is 2 after sorting. A cell click still has to pick the row that batch rename then works on. Every call site in the other test files needs the same rename. The window's own menu and signal connections probably need rewiring to the commands object too, and I still have to check those.